The skin engine's public interface has no way to make a button a picture button with a tooltip, to give each button state its own picture, to skin a toolbar over the skinned background, or to change a skinned container's tint alpha after it is skinned. Callers need these to skin such controls through the engine like the rest.

Today the engine's public surface goes only as far as container skinning through skin_tab_control, which forwards to a callback in the shared skin state when one is installed. Picture buttons, toolbars and tint-alpha changes have nothing public. I'll add four thin members in the same pattern: each one checks the handle and that the matching state callback exists, then forwards. The two picture-button entry points fill a PictureButtonLooks. One sets the single normal picture and a layout, where non-zero puts the caption beside the picture and zero puts it under. The other sets per_state and copies the four state pictures, where an empty one leaves that state to the skin. Both return false when the button has no skinned window. skin_toolbar returns the toolbar's first child, or null.

Separately, the window procedure's handling of the WM_CTLCOLOR* and WM_COMMAND cases moves into answer_child_message in its own file, called from the default case. That retires the private helpers answer_transparent and answer_null_brush here. I should still confirm that nothing else calls them. Tests should pin down that a picture button shows its picture in each state and gets a tooltip for a non-empty text and none for an empty one.